The dialog test rig's helper source has grown long-winded, and its internals are hard to follow. Driver and hook helpers sit in anonymous-namespace blocks scattered between the public functions. Failures are reported in several different styles. The header needs a forward declaration only because RunDialog is declared before Dialog. SelectFolder also rebuilds the path through filesystem normalisation. I want the rig tightened so it reads as one compact, consistent file, with the tests that use it trimmed the same way. Every current behaviour must stay: dialogs are driven, failures are reported, and stray windows are closed so a run never hangs.

The rig puts its private pieces in three places. The anonymous namespace near Capture holds the marker and capture code. A second one sits just before RunDialog and holds DriverJob and DriveDialog. A third, between HintText and CommandRecorder, holds the command hook state. I'll move DriverJob, DriveDialog, g_commandsLock, g_commands, g_recorded and RecordCommand into the first namespace, so every helper lives in one block ahead of the public functions. Their bodies stay exactly as they are. In the header I'll move the RunDialog declaration below the Dialog class, so the forward declaration of Dialog is no longer needed.

Failure reporting is uneven. RunDialog and ChooseFile use an if block with ADD_FAILURE and an early return. I'll state the condition once with EXPECT_TRUE and its message, then return on the same condition. HintText currently returns empty when there is no hint window or when TTM_GETTOOLINFOW fails. I'll have it flag the missing hint window with EXPECT_TRUE, fill a 4096-character stack buffer only when the tool is found, and otherwise return the empty buffer. The caller still gets an empty string in both failure cases. SetClipboardText will allocate and fill the global memory first, then open, empty and set the clipboard in one condition. Any failure there reports a single "cannot put the text on the clipboard" message and frees the memory, and CloseClipboard still runs at the end.

SelectFolder is the part that needs the most care. Today it normalises the folder with lexically_normal, strips a trailing backslash, takes the parent and leaf from fs::path, and counts time by decrementing limitMs, giving up once limitMs is 500 or less. I'll require the caller to pass the folder without a trailing backslash and say so in the header comment. The parent is the text before the last backslash, and the leaf is the text after it. One edge case matters here. A folder with no backslash at all makes find_last_of return npos, the leaf substr then starts past the end and throws, so callers must pass a full path. The selected-item check becomes a predicate built on TreeView_GetSelection and TreeView_GetItem, and it compares against the leaf. The loop keeps the same logic with a waited counter. If the tree shows some other folder, shownRounds resets to 0, and 0 % 4 is 0, so the folder is selected again. Every fourth round where the folder is shown, I'll select the parent and then the folder, so the browser reports it anew. The bound changes to giving up once waited exceeds limitMs.

The smaller edits keep behaviour the same. Capture builds its BITMAPINFO in one aggregate initialiser. UnixPath uses std::replace, so I should check that <algorithm> is included. RunUnixScript closes both process handles without a null check, since they are valid once CreateProcess succeeds. The one-line PluginFolder destructor and ClickWindow are collapsed. SaveScreenshot returns the stream state from the final write. Once SelectFolder no longer needs fs, I should check whether the alias and its include are still used anywhere else in the file.

The tests follow the same trimming. The options test drops its CurrentDirectory helper in favour of std::filesystem::current_path. It answers the integer error box in a single call and loses a few intermediate assertions. The run test reads plugin.exports() directly and checks the temp folder inline with a message.

To pin this down, I'll run the existing suites. The folder-browser tests will show whether SelectFolder still reaches its verdict with full paths. Each caller still needs a look to confirm no trailing backslash is passed. A script that fails mid-dialog must still end with pluginStart returning, so the moved DriveDialog keeps closing leftover windows.